A wait for a state under a named wait gate is sometimes reported as having run out when its state actually came. This happens when the state is seen only at the last look, after the bound has passed. A false report like this points a test author at a wait that did nothing wrong. A wait should count as having run out only if its state never came, whatever the clock says at the end. A wait whose state never came must still be reported once, and a wait that gives no answer should still be judged by the time.

Today the destructor of WaitGate::Opened closes the gate. It then decides whether to tell of a run-out using only the clock: a bound above zero and a time at or past the deadline. Both runUntil and lookUntil take one last look once the deadline passes. lookUntil, for example, returns state() after the deadline is hit. So a state that arrives in that final look still leaves the gate destroyed past its deadline, and it is told as if it never came. The clock is the wrong witness. The wait itself knows whether its state came. I want the callers to pass their result through the gate, so the destructor can go by that result. I could make the deadline check looser, but that only shrinks the window where the report is wrong; it does not close it.

The gate keeps three states: untold, came, never came. A wait that says it came is never told. A wait that says it never came is told, even if it is destroyed before its deadline. A gate never given an answer keeps the old timing rule, so other users of Opened behave as before. Looks with a bound of zero or less stay silent. runUntil and lookUntil need a non-const gate so they can record the answer. The test should use a one-nanosecond bound, so the deadline is surely past by destruction. It should pin three cases: an answer of true is not told, an answer of false is told, and an unanswered gate is told by time. That makes exactly two reports.